The set of handler lists that runtime.exe installs is private to its source file, and the test suite rebuilds the same set by hand. The two copies can drift apart. There should be one definition of runtime.exe's lists that both the runtime and the tests check and use.

Right now win32_handlers sits next to an anonymous namespace. That namespace builds a one-element core list from kCoreStatements and joins it with the shared and device statement lists. It also joins the shared and device builtin lists, and a static_assert runs handles_every_code on the result. The test EveryHostListsAHandlerForEveryCode repeats that join inline, so if the runtime's composition changes, the test can go on passing against a stale copy. The lists are meant to be public names, so the local definitions have to go.

I'll define kCoreStatementList, kWin32StatementLists and kWin32BuiltinLists as inline constexpr in the shared handler-lists header, after join_lists, which they depend on. The file's static_assert and install_all calls then point at those names, and the anonymous namespace disappears. Moving the names out, rather than exporting a function, keeps them usable in static_assert. The test should assert completeness for win32 and headless. It should also check that a set missing the device lists, or headless statements with only the shared builtins, is reported as having a gap.